When a save fails because of the database, the tip window shows only the engine's raw English text, such as "disk I/O error". A user working in Chinese cannot tell that the disk is full, another program holds the data, the row already exists, or the server connection dropped. The tip should first state the cause in the program's language, then the engine's text. Errors that have no known cause, and errors that are not database errors, should keep their plain text.

Today ShowNotStored joins the translated message with reason.what() and nothing else, so every database refusal reaches the user as engine text. The database layer now gives its Error a Code() and a Cause(), and CauseText maps each cause but Other to a short English phrase. That means the UI can build the message without parsing engine text. I'll add ErrorText(const std::exception&). It dynamic_casts to db::Error, looks up CauseText, and when the result is non-empty it returns the translated cause, a colon, a newline and the original text. Otherwise it returns the plain what(). ShowNotStored and a new ShowGeneralError overload both go through it, so the two windows show the same wording. Other callers that still show what() directly probably need a look. I rely on the TranslateText path, not hard-coded strings, because the language files already carry everything else.

In the messages test I'll fix the exact output for a DiskFull error in both languages: "数据库所在磁盘已满" and "The disk of the database is full", each followed by ":\ndisk I/O error". I'll also check that every other cause translates, meaning TranslateText gives something other than its space-stripped key, so a missing entry in either file fails. Without a language file, two cases must stay unchanged: an Other-cause db::Error and a plain std::runtime_error should both give back their text as is. Both language files need the new entries.